Several source and test files no longer match the project's formatting settings. Lines are wrapped at a narrower width than the formatter now uses, and some long `if` statements sit on one line where the formatter would break them. Running the formatter or a format check over the tree therefore rewrites or flags these files. That noise gets in the way of real changes and makes reviews harder. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour, SQL text, messages or test expectations.

The particle-count procedures file is wrapped for a narrower line width than the formatter now allows. The `importReply` signature splits its default `codes` argument onto a second line. The `importReply` call at the end of `importPc002` moves `codes << iso` to its own line. The `columns` list in `getPcHistory` is aligned into three narrow columns. The `firstRow` and `scalar` calls break straight after the opening parenthesis. The `import` parameter list in `addCountProcedures` is also packed for the narrow width. Two early returns in `importPc002` go the other way. One keeps `if (!v) return invalid(...)` as a single line, and its ISO 4406 counterpart keeps its whole `return invalid(...)` on one line after `if (!code)`; both run past any reasonable limit.

None of this is a bug. It is drift between the text and the formatter configuration, which probably now has a wider column limit. The other files touched at the same time show the same pattern: test fixtures, the SQL-translation helpers holding `kCountOneGroup` and `kCountAllGroups`, and the counter dialog tests. Hand-wrapped string concatenations and call arguments are pulled up onto wider lines. Short `if`/`else` pairs that sat on one line are split, because the formatter allows a short `if` on one line only when it has no `else`.

I will run the formatter over the affected files rather than adjust them by hand. Hand edits would only guess at what the tool wants, and the next formatting pass would then produce yet another set of whitespace changes. I also keep this separate from any functional work, so that a reviewer can check it simply by confirming that only whitespace and line breaks differ.

A few spots need a closer look to be sure nothing changes in meaning. The long `if (!v)` return in the loop over `kChannels` becomes an `if` with its statement indented on following lines. Without braces that is still a single statement, so the following `whole` computation is unaffected. Adjacent string literals in the SQL, such as the `pc_counts` and `lab_tracking` joins, stay as separate literals joined by the compiler. They must keep their leading spaces so the query text is unchanged. `codes << iso` still appends to `codes` before the call passes it, exactly as before. The initializer lists for `columns` and `import` keep the same element order. Only the padding and the break points move, so the parameter order of `Lab.dbo.import_PC002` is untouched.

Everything else that needs reformatting should be handled in the same pass. That includes the test files comparing `lbl_Flush` captions, `TEST_ACTION` values and `PC2M` lookups, and the translator's `isClauseWord` word list. Any other file the formatter would rewrite probably also needs a look, so that the whole tree is consistent at once.

For verification, the existing tests should pass without changing a single expectation, since no literal, query or control flow differs. A formatter dry run over the tree should then report no changes. That is the real check that the code and the configuration agree.